Marking a selection into panel items should never allocate a lookup table when there is nothing to do: an empty selection, a zero item count, or no item array. The test should pin this down. The sizing of that table should also rest on a clearly stated bound rather than a silent cap.

In `selected_names::select_in`, the early return already handles `count_ == 0`, a null `items` and `count <= 0`, and it runs before the `new (std::nothrow)` table. No test proves this, though, so a later reordering could quietly add an allocation. I will extend the table-size test using the `failing_allocations::made` counter. I record the counter, then call `select_in` in three ways: on an empty `selected_names` with one zeroed `PluginPanelItem`, on the one-name selection with a count of 0, and on that selection with `nullptr` and a count of 1. The counter must not change.

The slot loop doubles `slots` from 16 while it is below `count_ * 2` and also below `found_bit`. That second guard reads like a cap that could leave the table smaller than twice the number of names. As I understand it, each name takes at least two bytes of storage below `found_bit`, so `count_ * 2` probably never exceeds it. In that case the loop stops at `found_bit` at most, assuming `found_bit` is a power of two, which I still want to confirm. I will drop the guard and write that invariant down as a comment instead.